Moving clusters on an NTFS volume currently trusts the pre-move analysis and $Bitmap alone. If the volume is damaged in a way the analysis missed, a move could copy away clusters another file still shares, or write onto clusters some file's record already claims although $Bitmap says they are free. Such moves should be refused rather than corrupt data further.

Right now MoveLocked and MoveMftLocked check only that the target is free in $Bitmap on disk, via TargetIsFree, before claiming it. Nothing checks which records actually reference the source or target clusters. That gap matters when $Bitmap and the records disagree, or when two records cross-link the same runs. I want a second check independent of the analysis. The controller should keep a map of which record owns which clusters and consult it before every move: refuse if a source piece is also claimed by another record, and refuse if the target is claimed by any record.

Building that map means walking every record, so I build it lazily on first use (EnsureOwners, guarded by ownersBuilt_) rather than at Mount. It also has to stay accurate afterwards. After a successful commit, and after the MFT move, I record the new location with OwnerMoved, just before the source runs are cleared in $Bitmap. The file operations (create, set length, write, delete, including a failed ntfs_delete) change a record's clusters, so each one calls OwnerChanged to rescan that record. Tests should cover a refused move for a cross-linked source, a refused move for a target that is claimed but marked free, and a move that succeeds again right after a file write.